The vote grid and the final-ranking grid on the printed pages each end with a totals row. The code that builds that row is copied in full into both grid functions. The only differences are the caption and which of an accused's counters is read. Any change to how the totals row looks has to be made twice and could drift between the two pages. I want both grids to share one way of producing their totals row. The printed output must look exactly as it does now.

Right now `grille_des_votes` and `grille_des_classements` each finish with the same block. It builds a `QStringList` holding `get_votes_recus` of each accused and a `QList<QColor>` filled with `clair`, then calls `ligne_de_grille` with the final flag set to `true`. The only differences are the caption and the index. The votes grid passes `total` and `k`. The rankings grid passes `points` and `Jeu::index_points_finaux`. That duplication is the whole problem: a future tweak to the totals row, such as a different background, could land in one grid and not the other.

My plan is a small free function, `ligne_des_totaux`. It takes the painter, the `y` reference, the caption, the accused list and the counter index, and both grids call it. I pass the caption and index as parameters rather than folding the whole grid structure together. The per-voter rows differ between the two grids, and merging those would be a larger, riskier change for little gain. The function has to be defined above `grille_des_votes` so both callers can see it without a forward declaration. `y` has to remain passed by reference so the cursor still advances by `hauteur_case` through `ligne_de_grille`.

Edge cases don't change. An empty accused list still gives an empty totals row, as it does today. Nothing else in the file should need to change, though other call sites building a similar row may be worth checking. A test, or a rendered-page comparison, should confirm three things for both pages: the last row is unchanged, it shows the right counter for each accused, and `y` ends at the same position as before.